Uninstalling the add-in leaves old library files behind. Whenever the update checker installs a new build, it keeps the file it replaced under an "old" name, such as "VssD3old.so" next to "VssD3.so". The uninstaller removes only the add-in library, the entry library and the map file, so after one or more updates the install directory still holds stale copies of exactly the files the uninstaller is meant to remove. The uninstaller should also remove the backups of those three files. Every other file should stay, including backups of files the uninstaller keeps.

Today `TRemove::FilesOf` returns three names for a library name. The first is the library itself. The second is the entry library, built from "QGT" plus the upper-cased fourth character and the fifth character, passed through `win::libraryFileName`. The third is the base name plus ".map". The uninstaller deletes those and nothing else. The update checker leaves a backup of each file it replaces, named by inserting "old" before the extension. None of those backups matches the three names, so they survive uninstalling. That is the whole cause: the list of deletions doesn't know about the backup naming rule.

I want the rule in one place, a static `BackupNameOf` on `TRemove`. `FilesOf` will build its original three names and then append the backup of each, in the same order. That gives library, entry, map, then the three backups. Keeping the originals first preserves the existing deletion order and adds the new deletions after it. I could spell out the three backup names next to the originals, which is how the code already builds the map name. But the backup rule also applies to files with no extension, such as the updater binary "QGTUpd", so a general function that the test can check against the update checker's own behaviour is clearer than hand-built strings.

The rule splits at the last dot. "x.tar.gz" becomes "x.tarold.gz", not "xold.tar.gz". I'm assuming that is how the update checker behaves, and I still need to confirm it against the update checker's code. With no dot, "old" is appended at the end, so "QGTUpd" becomes "QGTUpdold". A leading dot at position 0 is treated as having no extension, so the name gets "old" appended rather than turning into "old.name". The condition is `dot <= 0`. Case is kept as given. "vssd3.so" yields "vssd3old.so", while its entry library's backup is "QGTD3old.so" because the entry name is already upper-cased before the backup is derived.

Scope matters. Only backups of the three removed files go. "Syntaxold.ini" is a backup of a file the uninstaller keeps, so it must stay. Listing exact names rather than matching a pattern such as "*old*" guarantees that. The plain-name guard on the library name still runs first. Any missing backups, on a system that was never updated, should probably be treated like missing originals. The second-run test should keep passing, but I want to look at how deletion handles absent files to be sure no new message appears. The header comments describing the deletions need to mention the backups too.

For tests, the `FilesOf` cases get the three extra names in the expected order for "VssD3.so", "VssB3.so" and the lower-case "vssd3.so". Two `BackupNameOf` cases pin the rule itself: a file with no extension and a file with two dots. In the Delphi uninstall fixture I write "VssD3old.so", "QGTD3old.so" and "Syntaxold.ini" into d3, and "VssB3old.so" into b3.

After uninstalling kind 13, the d3 listing must equal the old expected list plus "Syntaxold.ini", which shows the two library backups are gone and the kept file's backup remains. The C++Builder directory must still contain "VssB3old.so", which shows the uninstaller stays within the one IDE it was asked to remove.